When the user folder cannot be created or entered, start-up stops on a modal message and then carries on inside whatever folder happens to be current. It may read or overwrite files that are not Tonmarra's. A missing SoundFont or sound output also goes unreported at start-up. The wanted outcome is that start-up never blocks on these faults, that the main window tells the user what is wrong, and that a shutdown arriving during start-up ends the program cleanly.

At present `runApplication` calls `paths::enterUserDir()` and, if that fails, shows an Ok message before the main window exists. After that it goes on in the same current folder. Settings would then be read from, and written to, a place that is not ours. I am moving the fallback into `enterUserDir`. It records whether the folder is usable and switches to a private scratch folder otherwise. `loadSettings` reads nothing when `paths::userDirUsable()` is false. This way the start-up no longer shows a blocking dialog, and the main window can report the fault along with the others. For sound, I check `MediaEngine::findSoundFont()` and `engine.hasOutput()` once the engine exists and pass both results to `noteSoundFaults`, so they are reported in the same place.

The other problem is shutdown. A SIGTERM now saves the session and ends it through `frame.endProgram`. That can fire inside `form_load`, for example while a message box is open. At that point the event loop has not started yet, so `QCoreApplication::exit` would have no effect and `app.exec()` would simply run. I therefore set a flag in `endProgram` and skip `exec` when it is set. Tests should cover these cases: a signal during start-up returns 0 without hanging, a signal during the session saves settings and writes the log without asking, and an unusable user folder leaves the current folder untouched.